The monitor hook that the AT write path calls has a name, atWritten, that does not say what it does. Its only job is to emit the atSended signal. The hook should be renamed after that signal so readers can tie the two together, with no change in behaviour.

Today at_serial_write calls at_port_monitor->atWritten with the written bytes as Latin-1 text. It does this before the zero-length check and before port->write. In tele, the override does nothing except emit atSended, and the comment on its declaration already calls it the thing that emits atSended. The name atWritten hides that link and sounds like a notification that the write already happened, when the call comes before the write. I am renaming the pure virtual in AtMonitorSink rather than adding a second method or a forwarding alias. The interface has only a few implementers: tele and the test FunctionSink. Keeping two names would just leave the confusion in place.

Every override and call site has to move together, or the overrides stop compiling. That means the AtMonitorSink declaration, tele's header and source, FunctionSink, the call in at_serial_write, and the direct calls in TestTele's monitor tests. The existing tests, such as monitorKeepsTheOrderOfEntries and monitorKeepsTheNewestEntries, should pass unchanged apart from the call name. That confirms the monitor text and its ordering are untouched.